When the program under test writes a line that the trace does not hold, and that line arrives in several pieces, the replay fails on the first differing fragment. The error then shows only a partial line. The failure should quote the whole line as it was written, ending at its line terminator. If the program goes quiet before finishing the line, it should quote whatever arrived. That makes mismatches readable.

Right now `Replayer::Feed` compares `got_` against the expected record byte by byte. On the first mismatch it sets `error_` with `trace::Escape(got_)` and returns false. So a write split as "AT*FD" then "WN=\"a\"\r" is judged on "AT*FD" alone. I want to delay the verdict. On a mismatch I mark the replayer as diverging. If no CR or LF has arrived yet, I return true and keep collecting. Once one arrives, I build the error from `got_` up to and including that terminator. The PC may also never finish the line, so I need a way to judge what is there. I'll expose `Diverging()` and `Settle()` on the class and keep the state in a `diverging_` member.

The callers have to change too. `ReplayBackend::Write` should fail at once even on a partial line, so it calls `Settle()` right after `Feed`. `ReplayPty::Serve` caps its poll at 100 ms while diverging. If nothing more comes in that time, it settles. A test should feed "AT*FD" and "WN=\"a\"\r" as separate writes and expect the full-line message.